The worksheet cell store keeps every cell as its own heap-allocated, polymorphic record. Callers reach a typed cell only by casting the generic record, and a row is exposed as a container of owned records. This is heavy for large sheets and ties every caller to the store's layout. The store is moving to compact storage that hands out lightweight cell handles and row views, and has a direct way to fetch a formula cell. The loader and record tests must follow that access model. They must keep checking exactly what they check today: shared-string reference counts, MulRk/MulBlank expansion, formula bodies, shared-formula rebasing, array attachments and column ordering.

These tests read cells through `TCells::cell(row, col)`, which returns a `const TCellRecord*`. Where they need something type-specific they apply `dynamic_cast`: to `TLabelSSTRecord` for the SST entry and to `TFormulaRecord` for tokens, body size and the array record. `TCells::row(r)` returns a pointer to a row container, and the ordering test indexes it with `(*row)[0]->col()`. The formula-reset test calls `body()` directly on the returned cell.

With the reworked store, a cell may not be a standalone record at all. The report code already branches on `CellKind::Text`, and it reaches the record through `record()`. So `cell()` now gives a `CellRef` and `row()` gives a `RowView`, and neither can be the operand of a `dynamic_cast`. The other callers have moved the same way. Formula lookups go through `cells.formula(r, c)`, which returns a `const TFormulaRecord*` directly. Label checks compare `id()` against `rid::LabelSst`. Raw bytes come from `record()`. I do the same in these tests rather than trying to recover the concrete record type some other way.

The label test needs care. Before, the `dynamic_cast` doubled as a type check: if the cell were not an SST label, `label` would be null and `ASSERT_NE` would fail. With a handle, non-null only says that some cell exists. I therefore add `ASSERT_EQ(label->id(), rid::LabelSst)` before calling `entry()` and `value()`, so the test still proves the cell really is a shared-string label. `label->entry()` then goes through the handle's `operator->`. It probably resolves to the label's SST entry, as the report code's `entry()` does, but I should confirm that before relying on it.

The other tests need only mechanical changes. The MulRk/MulBlank loop keeps its expectations of id `0x027E` and xf `20 + k`; it just holds a `CellRef`. The formula-reset test reads the body through `record()->body()`. The `ByteSpan` checks stay the same: byte 6 equals 2, and bytes 7 through 11 are zero. A formula cell must still be backed by a real record for `record()` to be valid there. The shared-formula and continuation tests switch to `formula(r, 1)` and `formula(0, 0)` and keep their null assertions. The ordering test holds a `RowView`. It relies on the view comparing against `nullptr` and supporting `->size()` and `(*row)[i]->col()`, so the view has to keep offering those.

All expected values stay as they are: refcount 2, text `u"y"`, bodies of `shared.size() + 12`, a non-null array record, and three cells in column order. That way any difference after the switch points at the new store, not at the tests. The `SetCellValue` and formula-text tests elsewhere get the same treatment.